The game starts without ever reading its data catalogue, files.xml. A missing or broken catalogue goes unnoticed until much later, or never. Startup should read the catalogue before the screen is set up. If it cannot, the game should show "Error: 'files.xml' invalid!", note it in the start log, and stop. Fatal stops like this should also end with a failing exit status instead of 0, so scripts and tests can tell a crash-out from a clean run. The existing headless run tests must keep passing against real, readable game data.

Right now StartUp clears the start log and Results.log, writes the "# Fleecewick started" line, applies the windowed switch, sets up the screen and the window icon, and then creates the boot screen. Nothing touches files.xml. EndProgram, which the driver-failure path already uses, flushes and calls exit(0). That is why the no-display window test currently expects status 0 even though it prints "Error: Failed to select a graphics driver!".

I want StartUp to call FileLoader::Read("files.xml") right after the start line. If that returns 0, it shows the message box, logs "# File 'files.xml' not valid!" and calls EndProgram. The loading event then takes over from the boot screen. EndProgram should exit with 1, and its declaration gets a comment saying so. Any caller that relied on a zero status now changes behaviour. The no-display window test is the one I know of, and it should expect 1. Other callers of EndProgram still need a look.

Once this is in, every test in this file that reaches StartUp fails, because a bare --home directory has no catalogue. I could make a missing files.xml non-fatal, but that defeats the point. Instead each run passes "--data" pointing at a small but genuine data set: a Data folder with the title picture, the loading picture, a few item PNGs, and a files.xml listing them with backslash paths and CRLF lines. Writing an 800x600 PNG per test is wasteful, so the data set is built once per test process in a static temp directory and handed out by reference. The ReadOnlyGameFolder test may run the game as uid 65534 through setpriv, so that directory has to be chmod 0755 or the other user cannot read the catalogue. That would turn into a confusing status-1 failure instead of a skip.

Each run here needs the data argument: the three-line start log check, both halves of the window-switch check, the scripted input run, the headless screenshot, the unwritable and read-only game folder runs, and both runs of SecondStartKeepsOnlyItsOwnLog. For the late "-w" run I still add the data argument. That way the only thing wrong with that command line is the switch position, and status 2 with "'-w' must be the first argument" stays attributable to that. The screenshot test still expects a nonzero status with "no pixels", and it should now fail for that reason rather than for missing data. BadArgumentsAndFilesExitWithAMessage probably fails during argument handling before data matters, but I should confirm it still exits for its own reasons.

One edge to watch: SecondStartKeepsOnlyItsOwnLog and the window-switch test assert exact log contents. SecondStartKeepsOnlyItsOwnLog expects exactly three lines and the window-switch test at least three, with line 2 being " - Using headless driver (800x600 Windowed)". So a successful catalogue read must not put extra lines ahead of the driver line, or those expectations need revisiting. Because the unwritable and read-only folder tests still pass the data directory, reading files.xml there must not depend on the game folder being writable.

The tests should pin down that valid data still gives status 0 and the same start log. They should also check that a missing or corrupt files.xml gives status 1, the "'files.xml' invalid" message on stderr, and the "not valid" log line. The data builder can mark one item as broken, which is probably useful later for the loader's own checks.